The soak run exercises the panel against the gateway through many kinds of fault: delays, silences, refusals, garbage, gateway and service restarts, a wall remote, a refusing unit and so on. It never exercises the agent talking MQTT while a broker comes and goes. I want the soak to mix that scenario in with the others. The panel should keep tapping meanwhile. The run should report how it went: commands published, confirmed on the state topic, lost while a connection was down, broker restarts and worst reconnect time. Any failures should land in the usual failure list.

Today SoakRun::run picks episodes at random from a fixed array of Episode values. It calls beginEpisode, which sets gateway faults for the chosen one, and it treats WallRemote specially by pacing remote changes between taps. None of the episodes involves the agent or a broker. So the long run never checks that commands published over MQTT reach the unit exactly once, or that the agent reconnects after a broker restart, while the panel is busy on the same gateway.

I'll add an AgentOverMqtt value to the Episode enum and give it a name in episodeName. I'll also add it to the episode array, so it is drawn with the same odds as the rest. In beginEpisode it sets no faults: the broker is what misbehaves, and the gateway should behave. The real work lives in a separate AgentMqttEpisode object. That object keeps its agent and broker setup away from SoakRun and keeps its own tallies, so I don't have to grow SoakRun's bookkeeping. I create it lazily the first time the episode is drawn, because a run that never draws the episode shouldn't pay for starting anything. It gets the rig's gateway, gateway port and endpoint, the poll interval and the shared random source, so a seed still replays. Its run method takes a pacing callback that calls paceWithTaps, so panel taps continue between its steps the same way WallRemote does it, and it takes a pointer to figures_.failures so its problems count toward the existing stop after 20 failures.

In tearDown, before the watcher, delegate and rig-dependent pieces go away, I copy its figures into the new mqtt fields of SoakFigures and reset it. Doing it first matters: it probably holds the agent process and broker, and those must stop while the gateway still exists. If the episode never ran, the figures stay at their defaults. The summary printer needs a line for these figures. A separate agent tool also needs its forwarded error channel dropped, so the agent's stderr goes to the null device and the output stays clean.

A test should pin down two things. A long run that draws AgentOverMqtt reports published commands equal to confirmed plus lost, with no command written more often than it was published. And a broker restart is followed by a reconnect, with the worst reconnect time recorded.